The single-precision sine oscillator still computes its values one sample at a time, while other single-precision sines in the engine are now computed a block of arguments at a time. That makes it slower than it needs to be and lets the two sine paths drift apart numerically. The float sine should be rendered in blocks, on exactly the same arguments as before, with the volume applied afterwards. The double-precision oscillator and the other waveforms must stay as they are.

`renderGenerated<T, waveform>` reads `radianIncrement` and `radianPhaseOffset` once and then loops over the samples, building each argument from the counter. The sine branch probably calls a per-sample sine there, for float as well as for double. Another single-precision sine site now turns its counters into doubles with `countersAsDoubles` and passes the whole array to `NarrowedSine::narrowedSines`. I want the float oscillator to share that routine so both single-precision sines come from one implementation, with one vectorisable pass instead of scalar calls.

I add a dedicated `renderNarrowedSine` for `OscillatorState<float>` and select it with `if constexpr` on `std::is_same_v<T, float>` and `kOscillatorSinus`. This keeps the waveform choice at compile time, as the header's comment requires, and leaves the double instantiation and the other waveforms on the generic loop. Each argument stays counter times increment plus offset, in double, so only the sine evaluation changes. The renderer must not allocate, because it runs on the realtime path. So I work through a fixed 64-element stack buffer, handle a shorter final piece with `std::min`, and skip the loop entirely when `count` is zero. The volume goes on after the sines through `scaledByVolume<float>`.

`countersAsDoubles` has to give exactly `static_cast<double>(n)` for every counter, including above 2^53, where the conversion stops being exact, and across 2^32. A test should pin that down for starts on both sides of those limits and near the top of the uint64 range. Beyond that, I should check that float sine output equals the narrowed sines of the same arguments for counts that are not a multiple of 64.